The mixer scale tests are hard to read when something goes wrong. Each raw range in the parameterized suite is reported only by its position in the list, so a failure does not say which range broke without counting entries. The check that a value falling between two steps lands on the nearer step runs against every range and reports itself as skipped wherever it does not apply, which adds noise to every run. I want each range named after its bounds, including the negative one, and the nearest-step check to run only on the ranges it is meant for, with no skips.

Right now `MixerScaleTest` is instantiated over nine `RawRange` values with no name generator, so gtest labels the cases by index. `ValuesBetweenStepsLandOnTheNearestStep` is one of the parameterized tests. It computes `steps` and `stepUnits` for each range and calls `GTEST_SKIP` when `stepUnits < 4 || steps < 7`. So this check only does anything on ranges that have fewer steps than mixer units and at least seven steps. On the rest it shows up as a skip, and skips hide real coverage gaps among expected ones.

I'll pass a name generator as the fourth argument to `INSTANTIATE_TEST_SUITE_P`. It builds the name from the minimum and maximum joined by "to". Test names may only contain letters, digits and underscores, so a negative minimum can't be printed with its sign. I'll write it as "minus" followed by the magnitude, which turns -10239..400 into "minus10239to400" and 0..31 into "0to31". I read the minimum into a `long` before negating it, and the generator needs `std::to_string`, so the file should include `<string>`. All nine ranges give distinct names, which gtest requires.

For the nearest-step check I'd rather not keep a parameterized test that guards itself with a skip. I'll move it into a plain `TEST(MixerScale, ...)` that loops over an explicit list of ranges where the check applies: 0..31, 0..255 and -10239..400. That states the intent directly, and a comment explains that the check concerns ranges with fewer steps than mixer units. Inside the loop a `SCOPED_TRACE` tells me which range failed. Tracing the maximum is enough here because the three maxima differ. A small `roundTrip` lambda keeps the two assertions readable. The other option is to keep the skip and just tighten the condition, but that still leaves skips in the report and hides which ranges are supposed to qualify.

The assertions themselves stay as they are. A value a quarter of the way past step 5 must read back as exactly `5 * stepUnits`, and a value three quarters of the way past must read back as `6 * stepUnits`. That pins down rounding to the nearest step, not truncation, in both directions, including on a range with a negative minimum. Because the ranges are now chosen by hand, I should probably confirm that each has at least seven steps and a `stepUnits` of at least 4, as the old skip condition required. Otherwise the quarter offsets would collapse and the test would pass for the wrong reason.